Start-up with incomplete calibration has no end-to-end test. If one stored calibration value is missing or unreadable, for example Deflection\Compliance, the station should still open the line but tell the user that calibration is needed. It should show only that one message, and nothing else should pop up right after it. A regression here could silently start measuring with a bad constant. The second-instance test should also confirm that the first window really is minimized before it checks that the window gets raised.

The station tests cover the case where everything is stored: the line opens and live readings show. No test covers a partly calibrated instrument. I want one that starts the instrument, writes the full settings, and then spoils a single value. Spoiling it through the hive file under ConfigDir is better than going through the registry wrapper's setters. Writing Compliance under theRegistry.KeyPath("Deflection") as a kRegDword of four zero bytes gives a value of the wrong type. The reader should probably treat that like a value that was never written. This also exercises its type check, not only the case where the value is absent. Before launching, I assert that the hive write returns 0 and that GetDeflectionCompliance now fails, so the test cannot pass only because the setup did nothing.

After StartStation I expect exactly one message box, with the text fw::LoadString(431). I also expect m_beam.GetStatus() to be 0, because the line should open anyway. The prompt is followed by a calibration step that is probably posted rather than run inline. So I run the event loop for 300 ms with a condition that never holds, then check that the box count is still 1. That pins down that nothing further opens yet, such as a second box or a stray dialog.

In the second-instance test, showMinimized can be ignored by some window setups. If that happens, the later check that the first window gets raised proves nothing. Asserting isMinimized right after showMinimized makes that precondition explicit. Alongside this, drop handling is being split out so that dropped files can be tested without synthesizing drag events.